The settings dialog (application control window) has no way to run the accounts correction of negative invoice balances. Operators need a "Neg Balance" button on that dialog. It should ask "Correct Negitive Invoice Balances" with Yes and Cancel, and run the correction only on Yes. If the database raises an error, the operator should see it. The button should be disabled unless the program has supplied a correction to run. That way the dialog still works on its own, for example in tests, without depending on the accounts module.

Right now the dialog only holds the PageControl1 page control inside an outer vertical layout. It has no button row and no hook into the accounts code. The correction itself belongs to the accounts module (accountsModule.CorrectNegInvoice in main). I don't want the settings dialog to include or own that module. So I'll give the dialog a setter that takes a std::function<void()> and stores it. main then wires in a lambda that calls accountsModule.CorrectNegInvoice(). This keeps the dialog testable with a fake correction. Because applCtrl now depends on accountsModule at exit, the exitModules order in main needs another look; changeCodeModule belongs in that list as well.

The button goes in a right-aligned row under the page control. I'll make it non-auto-default so Enter doesn't trigger it. It starts disabled, and the setter enables it only when the stored function is non-empty. The click handler returns early if nothing is set. It asks through ui::seam().message with a Question icon and Yes|Cancel buttons, and continues only on Yes. The call runs inside a try block that catches std::exception and passes it to reportError, so a DbError is shown instead of escaping the Qt slot. The prompt text keeps the spelling "Negitive" exactly as the operators know it.

The test should check several things. The button is disabled and labelled "Neg Balance" before any correction is set, and enabled after. On Cancel the correction does not run, but exactly one prompt with the expected text and buttons is shown. On Yes it runs once. When the correction throws a DbError("disk full"), that message reaches the seam with the Error icon. I'll also declare btnCorrect, the setter and the handler as public in the header so the test can call them directly.